Two of our mail test files each carry their own private copy of the same two helpers. One reads a header value out of the JSON that the Python-based parser produces and returns "<missing>" when the header is absent. The other picks a leaf part out of that JSON by index. The copies are identical today, but nothing keeps them in step, and any new test that inspects parsed output would have to paste them a third time. These helpers should live once, next to the parser they interpret, so every test reads parsed messages the same way.

Right now the message-builder test and the SMTP delivery test each define an anonymous-namespace `headerOf` and `part`. `headerOf` walks the "headers" array of the object returned by `SmtpSink::parseWithPython`. It treats each entry as a name/value pair and compares the name case-insensitively. It returns the value of the first match, or the literal "<missing>" when nothing matches. `part` indexes into the "parts" array and returns that element as an object. Both files use these helpers heavily, for Subject, From, To, Date, Message-Id, charset, filename and so on.

The duplication exists because the knowledge of the JSON shape (the "headers" array of pairs and the "parts" array) belongs to the support code that runs the Python script. Yet the test files are the ones that interpret it. If the script's output format changes, or someone wants different missing-header behaviour, both copies have to change in lockstep. A reviewer cannot tell whether two subtly different versions are intended. Moving them beside `parseWithPython` keeps the format and its readers in one place.

I'll add two free functions to the `testsupport` namespace, `parsedHeader` and `parsedPart`. I'll declare them in the SmtpSink header after the class, with a short comment each, and define them in the .cpp after `parseWithPython`. I considered making them static members of `SmtpSink`, next to `parseWithPython`. But they don't need the sink, and free functions with a `using` declaration in each test keep call sites short. I'm also renaming them. `part` is too generic for a shared namespace, and the "parsed" prefix makes clear they operate on parser output. The .cpp will need `<QJsonArray>`, since it now iterates the arrays. It probably didn't pull that in before.

The behaviour must stay byte-for-byte identical. The lookup stays case-insensitive and returns the first match. The sentinel stays "<missing>", which the header-injection test compares against directly to assert that no Bcc header was produced. An out-of-range index in `parsedPart` still yields an empty object via `QJsonArray::at` returning an undefined value, so tests that check a missing field fail on the comparison rather than crashing. I'm not changing either semantic, because tests rely on the sentinel string being exactly that text.

In both test files I'll replace the local definitions with `using testsupport::parsedHeader;` and `using testsupport::parsedPart;` inside the existing anonymous namespace, then rename every call site mechanically. The delivery test file already has other `using testsupport::` declarations, so this fits its style. The build file probably needs no change, since the support source is already linked into both tests for `parseWithPython`. That's worth confirming. I should also check whether any other test defines similar helpers that could switch over.

No new test is strictly required, because this is a refactor. The existing assertions are the check: they cover Subject folding and encoding, the Bcc-injection sentinel, per-part charset and CTE, filenames with RFC 2231 encoding, and part counts. Both suites should pass unchanged after the swap. If I wanted to pin the helpers themselves, a small test could feed a hand-built JSON object. It would assert case-insensitive lookup, first-match-wins, the exact "<missing>" return and an empty object for an out-of-range part index.